The language database PlomLang.mdb should only ever be read by the program. Today it is opened like any other database. That means starting the program can change the file: its journal mode can be switched and -wal/-shm files can appear beside it. An empty or foreign file in its place may also be accepted, or even written to, instead of being refused. What is wanted: opening the texts leaves the file byte-for-byte and timestamp unchanged with no log files left behind, and a language file without the texts stops the start cleanly.

Right now the language database is opened with a plain Database constructor. It sets only a busy timeout and then switches to write-ahead logging. The only check on the file is that "SELECT count(*) FROM sqlite_master" succeeds. So a zero-byte file passes, because SQLite treats it as an empty database. A file that only needs reading still has its journal mode changed and its modification time touched. The grower and reference databases have the same weakness when a foreign or empty file sits under their name.

I plan to give Database options: a read-only open, passed through QSQLITE_OPEN_READONLY, which skips the WAL switch entirely, plus a list of required tables checked against sqlite_master before anything is written. When a check fails, a single refuse path closes the connection, removes it and throws UnrecognizedFormat with the detail kept apart. Callers such as MDIForm_Load and updateDatabases should then go through shared open helpers for the language and reference databases rather than building Database objects inline. The load path should also log the error. I prefer this to a separate post-open validation because the file must be judged before any write happens. An empty file opened read-only, for example, must not come out initialised.

The tests should pin down five things. After StartUp, dbTaal reports read-only. Both languages' strings are readable. The bytes and lastModified are unchanged after resetAppState. No -wal or -shm file exists. A zero-byte PlomLang.mdb should give UnrecognizedFormat, stay at size 0 and leave dbTaal unset.